The password hashing and character-record appending routines report failure inconsistently. One returns an empty optional that says nothing about why hashing failed. The other returns a ready-made German sentence, or an empty string on success. Callers cannot tell which step failed (hashing, opening, writing or closing), cannot get at the errno, and have to compare strings to detect success. Both routines should report results in one structured form that names the failing step, the subject (file path or library) and the system error code. Callers can then decide how to word and handle each case.

Today HashPassword returns std::optional<std::string>: the hash on success, std::nullopt if sodium_init fails or crypto_pwhash_str_alg with Argon2id fails. AppendCharacterRecord opens the file with O_APPEND, records the size with fstat, and loops over write, retrying on EINTR. On a write error it builds a German message with strerror and truncates back to the old size if part of the record went out. It then closes the raw descriptor and returns an empty string for success. The failing step and the errno are baked into prose, so a caller that wants to react differently to a close failure than to an open failure has nothing to work with.

I'm switching both functions to return the project's Status, built with Status::Ok() or Status::Error(step, subject, errno). The steps are kHash, kOpen, kWrite and kClose. I'm assuming these exist on Status and need to confirm that. HashPassword writes into an out-parameter so its return value matches the others. For a sodium_init failure I pass "libsodium" with 0, since no errno applies. For an Argon2id failure I pass ENOMEM, because memory is the likely cause, though that is an inference. For the descriptor I use UniqueFd, so the early return on a write error no longer needs a manual close. Only the success path calls Close() explicitly, which lets a close error still be reported.

Edge cases need care. errno has to be saved before ftruncate runs, since ftruncate may overwrite it. The truncation stays best effort, and I'm adding a comment saying a failed truncation leaves a half record that the reported write error already covers. Old behaviour reported only the first error, and that still holds: the write path returns immediately, and Close is reached only after all writes succeed. I need to check that UniqueFd::Close returns false on failure, leaves errno intact, and doesn't close the descriptor a second time in its destructor.

Every caller of HashPassword and AppendCharacterRecord has to move from optional and empty-string checks to Status, and their header declarations need updating too. Tests should cover four things. A hash round-trips through verification and returns Ok. Opening a path in a missing directory gives kOpen with ENOENT, carrying the path. A successful append grows the file by exactly the record size. A write error reports kWrite with the saved errno.